The text codec's test suite carries an encode-then-decode round-trip check that mostly repeats coverage the suite already has elsewhere. It makes the suite slower and noisier without guarding anything users rely on. Drop the redundant check so the suite focuses on what matters: what the tool encodes is what the program actually reads, plus the refusal cases.

Today `roundTrip` writes a generated document of a given size, with rows "empty" and "over a block" (2 × 500 × 21 + 5 bytes). It then runs the tool's encode, expects exit code 0 and an encoded file of the same size that differs from the plain text when non-empty. Finally it decodes, once with the default name (the ".enc" suffix taken off) and once into a named file, and compares both to the original. Apart from the sizes and the default names, all of this only proves that the tool's two directions undo each other. `programReadsEncodedOutput` already checks the property that counts: the program itself reads what the tool writes. I also want fewer tests across the project, and `TestDocument` and `TestObject` are being trimmed in the same spirit.

Removing it means deleting both the `roundTrip_data` and `roundTrip` slot declarations as well as the definitions. Otherwise moc would list slots with no body and the link would fail. I still need to check whether `document()` and `write()` are used by the remaining tests, so I don't leave dead helpers behind. `read()` stays. Some coverage does go away: the default-name behaviour of encode and decode, the empty input, and the block-boundary sizes. I should confirm that `programReadsEncodedOutput` or the refusal rows exercise an input larger than one block, or judge that loss acceptable. After the cut, the suite must still build and pass unchanged.